Several source files, including the built-in variable tables for the 043 and 118 panel families, their tests, the 118 firmware reader and the integer variable classes, do not match what the project's formatter produces. The wrapping width and the alignment of table columns differ from file to file. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour and with every table keeping its values and order.

In this file the tables are wrapped more narrowly than the formatter now wants. kNumbers puts each NumDef on its own line. kPrnSettings packs two StrDef entries per line. The k118FamilyClock rows are padded to a column layout that the formatter computes differently. The CPrjIntVarNum call in AddNumber also breaks its arguments earlier than necessary. None of this is wrong at runtime, but a formatter run reflows all of it. The same is true elsewhere: in the test file two range-for lines run well past any sensible limit and are not wrapped, and the firmware reader and the variable class constructors are wrapped at the narrower width.

The likely cause is that the files were written against an older or narrower column limit, or were never run through the formatter after its settings changed. I could hand-tune each spot, but that only drifts again. The cleaner fix is to run the configured formatter over every affected file in one go and accept its output. That way later edits produce diffs that contain only the real change.

The code itself suggests two alternatives. One is to turn formatting off around the data tables so that their one-entry-per-line layout is kept. The other is to go back to the narrower limit. I'm doing neither. Guards spread exceptions through the code and have to be maintained. Going back to the narrow limit means reflowing the other files instead. For tables like kNumbers and kPrnSettings, packing several entries per line is still readable as long as the fields line up, and the formatter does that alignment. The kNames test table is the odd case: the formatter breaks it to one entry per line, probably because its entries no longer fit a uniform column grid. I'll accept that rather than fight it. The same goes for the empty constructor bodies in the variable classes, which collapse to a single {}.

The main risk in a formatting-only pass is an accidental edit inside the data. I need to confirm that every entry in kNumbers, kPrnSettings and k118FamilyClock keeps its name, numbers, address and standard name, and stays in the same order. Code elsewhere may index these arrays or iterate them in order, and kRcpNumIs depends on "[Z25]" keeping its standard name. The argument order of the CPrjIntVarNum and CPrjIntVarStr constructions must not change either. Only the line breaks move, and the trailing commas after the last entries stay so the formatter keeps its chosen layout.

The other files go in the same pass. That covers the 118 test file with kFirmwareVars, the row-case loops, kNames and the servo cases, plus the firmware reader with its kind-to-type table, its constructor, the long condition in ReadVarChain and the MakeVar constructions. It also covers the integer variable class definitions. Their header declarations probably need the same treatment, which still needs a look. Doing it all at once keeps the formatter baseline consistent.

No new test is needed, because behaviour must not change. The existing built-in variable tests for the 118 family, the naming cases and the firmware reading should all pass untouched. If they do, that shows the reformatting left the tables intact. If the build has a formatting check, running it over these files should now report nothing, and that check is what keeps them from drifting again.